Each of our data generator tools (rings-data, font_sky_pictures, palette_data, the logo models tool and others) repeats the same start-up code in main. That code checks for the run-directory argument, prints a usage line, creates the data/ folder and reports failures with the tool's name. The copies differ slightly and drift over time. I want every generator to share one start-up and error-reporting path, so that usage text, exit codes and directory handling are the same everywhere. Each tool should keep only its own generation logic.

Today rings-data's main checks argc < 2 and prints "usage: rings-data <run dir>" with exit code 2. It then builds argv[1] + "/data", calls std::filesystem::create_directories, and on failure reports "rings-data: cannot create …" and returns 1. After that it writes the sphere mesh and texture set, then loops over RING_FILES, stopping at the first failure. Any error is printed as "rings-data: <error>" with exit 1. On success it prints "rings-data: 5 models and their texture sets" and returns 0. font_sky_pictures and palette_data carry nearly identical copies, and the logo models tool includes <filesystem> for the same reason.

I'll move the argument check, directory creation and error printing into a shared helper in tools/common. It takes the tool name, argc, argv and a callable that receives the data directory and an error string and returns success. Each main then becomes a single call with a lambda. That is simpler than a base class or a macro, and it keeps each tool's work local. rings-data no longer needs <filesystem>. It still needs <cstdio> for its own success line, which I print inside the lambda only when ok is true, so a failed run prints nothing on stdout. The helper has to keep exit code 2 for bad usage and 1 for failures, and prefix messages with the tool name. Otherwise scripts calling these tools see different behaviour. palette_data's font open and close also moves inside its lambda, so both fonts must still be closed on every path.

While touching the sibling tools, I'll rename PictureSpec to PictureRecipe there. A test should check the missing-argument exit code and usage text, and exit 1 with the tool prefix when data/ can't be created. It should also check that a good run produces the same files as before.